After a course file is imported into a university on the staff catalogue page, the admin card keeps adding course rows over several turns while the import notice shows. During that time the whole window repaints on every turn, and each turn gets slower as more rows exist. An administrator who opens Edit University in that window, ticks "Published" and presses Save may find that the presses do not land, and the university is not stored published. Clicks held and released as a person makes them should work during the build, on the embedded database and on the shared backend, at wide and narrow window sizes.

Today `render` collects a layout batch for every block that `showRows` touches, all in `heldBlocks`. That list is declared before the card's own `batch`, so the card's batch ends first and the blocks' batches end after it. That order suits a block that is coming on show, because it is laid out once at the size the card then gives it. It does not suit a block that is already on show and only gains rows. The card lays out while that block still reports its old height, then the block grows, and the card lays out again. Rows and the room below them move and move back, and the whole window repaints on every turn that adds rows. That probably keeps the event loop busy enough that a press and its release in the open Edit University dialog get lost.

My fix is to split the held blocks by whether they are hidden. `showRows` takes a second list, `shownBlocks`, declared after `batch`, and puts blocks already on show there. Those blocks then finish first. The card lays out once with their new height beside the smaller room below, so nothing in it jumps. Blocks coming on show keep the old order. I prefer this to dropping the per-block batches or reordering all of them, because the appearing block needs the card's width before it lays out. The collapsed path passes both lists too, and the header comment on `showRows` changes to say which list holds what.

The second cost is in `addRow`. `QWidget::setTabOrder` walks back from the moved button past every widget that takes no focus. The rows' labels and inner widgets are left at the end of the focus chain as their buttons move up, so that walk grows with every row built, and a turn costs more the more rows exist. I give the row `Qt::TabFocus` just while its two buttons are placed, so the walk stops at it, and then set it back to `Qt::NoFocus`. Keyboard order stays as before: the row's Edit and Delete buttons follow the previous row's Delete button, or the toggle.

A road test should import a file of 195 good courses and 3 rows without a level, so that "Imported 195 courses and skipped 3 rows." shows. While the notice is up, it opens Edit University, ticks Published and presses Save, each press held and released at the same spot. It then checks that the university is stored published. The test runs on both backends and at a wide and a narrow window.